The text gateway's relay to the engine trusts the engine too much. A plain (non-streamed) answer appears to be read whole however large it is, even when its Content-Length already announces a gigabyte. A streamed answer appears to keep being read from the engine while the client has stopped reading. That lets one misbehaving engine or slow client pin large amounts of memory. A plain answer over 64 MiB should be refused with 502 and "LM: Die Antwort ist größer als 64 MiB.", refused early when the length announces it. A stalled stream should stop pulling from the engine, and a client that goes away should end the engine request with 499.

The gateway's send path takes an EngineCall and a SendRequest and returns an HttpResponse. For plain requests the body comes back whole. For streamed ones a stream callable writes to a StreamWriter, and onFinish reports status and error. I have not confirmed how the engine reply is read today. Probably the plain path collects everything until the reply finishes, and the streaming path reads every arriving byte into a buffer regardless of whether the writer has sent the previous chunk. Either way an engine that answers endlessly, or a client that never drains, turns into unbounded memory in our process.

For plain answers I want a hard ceiling of 64 MiB with a clear failure. The error text is "LM: Die Antwort ist größer als 64 MiB." and it goes out as status 502 both to the client and in the report. There are two shapes to handle. When Content-Length already exceeds the limit, refuse before reading the body at all. When the body is chunked and has no announced length, count as bytes arrive and stop at the limit. After refusing, the engine connection has to be closed, not left to drain, or the engine keeps pushing.

For streams the fix is backpressure rather than a cap, because a long legitimate stream can exceed any fixed size. The relay should not read the next piece from the engine while a write to the client is still pending. Then the kernel socket buffers fill and the engine stalls on its own. When the pending write finally reports failure, the client is gone. The request should end with 499, onFinish should be called exactly once, and the engine socket should be closed. Buffering up to some byte budget and then aborting would also bound memory, but it would punish slow clients that are still reading. Pausing reads matches what the transport already offers.

Edge cases to watch: the head may arrive in the same read as the first body bytes; the Content-Length check should hold however the head is split. A chunked body that crosses 64 MiB mid-chunk must still be cut. onFinish must not fire twice when abort and a late error race. Streamed answers must not fall under the 64 MiB rule.

To test this without a real engine, I'll write a small local TCP server that answers with an endless body and pumps data as fast as its socket drains. It keeps about 2 MiB queued and counts what actually left, meaning written minus still buffered. The first test is data-driven. With an announced 1 GiB length, at most 16 MiB may leave the engine. With unterminated chunked data, at most 96 MiB, which allows the limit plus socket slack. In both cases the status is 502 with the exact message, and the engine must see its connection closed.

The second test needs a StreamWriter whose transmit accepts the first chunk and then hangs until released, after which it reports failure. After waiting 1500 ms, exactly two chunks should have been attempted. The engine should have got less than 24 MiB out. Once released, the stream completes, onFinish runs once with 499, and the engine sees the close. This relies on transmit being an overridable member of StreamWriter and on the writer being constructible with a null socket. Both still need a look. The related HTTP server and route changes for client presence and 499 logging are separate work.